Finding out why a file cannot be written is not a printing concern, yet `CauseEchecEcriture` lives in the printer code. Other code that saves files cannot use it without reaching into the platform printer module. The function should sit with the rest of the disk helpers, and its test should move with it, so any caller that writes files can explain a failure.

Today `CauseEchecEcriture` is defined in the printer source. It uses `std::filesystem`, `access` and `errno`, which is why that file pulls in `<cerrno>`, `<filesystem>` and `<unistd.h>`. It works out a cause by checking several things in turn: a missing parent folder gives ENOENT, a parent that is not a folder gives ENOTDIR, and a folder that is not writable gives the errno from `access`. A target that is itself a folder gives EISDIR, and an existing file that is not writable gives errno again. When nothing fails it returns 0. Nothing about it is specific to printing. It belongs beside `RemplaceFichier` in the disk helpers.

I'm moving the body unchanged into the disk helper source. The printer file then includes `base/Disque.h` and drops the three headers it no longer needs. It keeps `<string_view>` for `NomDocument`. The header for the disk helpers probably needs the declaration, and the disk source needs `<filesystem>`, `<cerrno>` and `<unistd.h>`; I'll check those. The test that pins the four outcomes (0, ENOENT, ENOTDIR, EISDIR) moves from the printer tests to the disk tests, and its `<cerrno>` include moves with it.